An opaque copy from a surface with alpha must behave as fully opaque however it is used afterwards. Today the device tests only read the copy's pixels straight back. They never check a copy that is sampled and blended by its own alpha, drawn into while blending by the target's alpha, or copied on to another surface. How the device gives such a copy its full alpha is being reworked, so each of these uses needs a device test. Each test should start from a source whose alpha is a quarter and show full alpha where the copy is used.

Today, when CopySurface is asked for an opaque copy from an A8R8G8B8 or A4R4G4B4 source, the GL device blits the colour and then clears only the alpha channel of the whole destination to one. It does this with a colour mask and marks the raster state dirty. The existing device test covers this by reading the copy's pixels back, and that is all it checks. The device is changing so that a destination that is a texture only records that its alpha is pending, and the sampler supplies full alpha. Before anything else touches that texture it settles the alpha: before Clear on a render target that is a texture, and before the texture is the source of another copy. A destination without a texture still gets the alpha filled at once. Under this scheme a pixel read-back proves little on its own. The real question is whether every path that can meet the copy sees alpha one.

So I want one test that builds the same copy each time and puts it through each use, checking what comes out. A table of cases suits this, and each case holds a callable that receives the copy's surface and texture and returns the pixel seen, which is why the test needs the functional header. Writing three separate tests would repeat the setup three times. In each case the back buffer is cleared to a quarter-alpha orange, 0x40FF8000, and copied opaquely into a fresh A8R8G8B8 render-target texture. A fresh texture per case matters, because otherwise settling done in one case would hide a failure in the next.

The sampled case clears the back buffer to blue and binds the texture. It then draws a white quad blended by source alpha and inverse source alpha. If the sampler gives full alpha, the result is pure orange with alpha FF. A leaked quarter alpha would mix in blue. The drawn-into case makes the copy the render target and draws green blended by destination alpha with a zero destination factor. The colour comes out green only if the stored alpha has already been settled to one before the draw, because otherwise it would be a quarter of green. The copied-on case copies the copy, non-opaque, into another texture and reads that texture back. This checks that the source's alpha is settled before the blit and not lost with the sampler trick.

The comparisons use ColorNear with a tolerance of 3 and alpha included. Every expected value carries alpha FF, so a quarter alpha fails clearly. I read pixel (5, 5) as a point well inside the quad. I also restore the back buffer as the render target and unbind the texture, so later cases start from the same state. Blending is turned back off after each blended draw.

On the device side, the places that use a texture must also settle pending alpha before drawing into it. That covers Clear and the copy source, and probably setting it as a render target for a draw too; this still needs a look. The engine's screen-effect code relies on the opaque screen copy being blended by its alpha in the contrast image. Its comment already says so, and this test pins down what it depends on.